The found-files results list is hard to use with a screen reader or with the keyboard alone. Assistive technology gets nothing useful from it: rows have no names, nothing says which entries are marked for removal, and there is no word on which removals worked or failed and why. From the keyboard, a user can move between rows but cannot mark or unmark an entry, open its menu, or delete. Typing a space even jumps to another row. The list should follow the usual Windows list conventions. It should also report its rows, their state and their outcomes to screen readers.

Today the list's Notify handler only watches LVN_ITEMCHANGED for a change in the selected bit and calls OnSelectionChanged. There is no message handling of its own, so the keyboard does what the stock list view does. Arrows move the focus. Space and Enter are turned into characters that feed the control's type-to-search. Because every caption begins with blanks, a space jumps around instead of toggling. Enter inside a form probably presses a default button. Nothing tells accessibility clients about focus, selection, marks or outcomes. The base window seems to offer an accessible-item interface (Accessible, AccessibleItem, AccessibleItemCount and so on), which the page control and label are adopting too. The results list should plug into that rather than build its own provider.

For keys I'll override HandleMessage and route key-down and system key-down through a small CommandKey helper. Space and Enter without Ctrl or Alt call OnToggleKey. The Apps key calls OnContextKey, and so does Shift+F10, which arrives as a system key, so it has to be checked on that message too. Delete without Shift calls OnDeleteKey. The owner wires these three callbacks, which keeps the list ignorant of what toggling or deleting means. WM_CHAR for space and carriage return must be swallowed or type-to-search still fires. WM_CONTEXTMENU is eaten because the menu keys are already handled and the right button already raises NM_RCLICK, which feeds OnRightClick. Otherwise a menu could open twice. WM_GETDLGCODE adds DLGC_WANTALLKEYS only for VK_RETURN, so Enter reaches the list and does not press a button, while Tab still leaves it.

On the accessibility side, the list reports the list role with a translated name. Each row reports the list-item role and is named by its caption with the leading blanks trimmed, so the reader doesn't speak indentation. A row is checked while it is not excluded. Its default action uses the same translated words as the context menu's toggle (msgRemove or msgDoNotRemove). Selected, focused and offscreen states come from the live control. The offscreen test intersects the label rectangle from LVM_GETITEMRECT with the client area. The description is set only for rows whose state image is RemovedImage or FailedImage. The failed case reuses FailureReasonText from the catalogue, which is why that header is now included. The item count is the smaller of the list view's count and the entry list's size, so a brief mismatch during refills can't index past the entries. AccessibleItem also rejects out-of-range indices.

Events matter as much as state. In LVN_ITEMCHANGED I'll raise a focus event when a row gains focus, but only while the list itself has keyboard focus. Otherwise readers would jump when the program moves the focus mark. I'll raise a selection event when a row becomes selected. WM_SETFOCUS runs the default handling first and then reports the focused row, so tabbing into the list announces the current entry. When marks or outcomes change, the owner has to call NotifyMarksChanged for a row range (clamped to the entry count) or NotifyOutcome for a row. The latter sends both a state change and a description change. Those call sites live in the form that owns the list and still need wiring.

The default action, from a reader, selects the row and then runs OnToggleKey. That way the toggle acts on that row, exactly as Space would, with no second code path.

Tests should pin down a few things. Space and Enter toggle without moving the selection. Shift+F10 and the Apps key open the menu exactly once. Shift+Delete is not treated as Delete. Tab still leaves the list. Accessible names carry no leading blanks. The checked state tracks exclusion, and the description appears only after a removal or a failure.